The timetable optimizer ignores the time rules written in 规则. A school that has said "this teacher never teaches on Friday afternoon" or "try to keep PE out of first period" gets lessons placed at those times anyway, because the search never reads those rows. I want the optimizer to honour them. Hard rows must keep lessons out of the times they forbid. Soft rows should push lessons away from the times they avoid unless there is no better choice. Lessons that hard rows leave nowhere to go should be reported. Rows that match no lesson should produce a warning instead of being silently dropped.

Today a unit may start at a slot if it is within its band (first to last period), on its fixed day if it has one, and not marked impossible. That is all canStart checks. The cost has hard parts (teacher clashes, venue overflow, day clashes, unplaced), soft parts (spread, balance, runs), and moved. Nothing in the model knows about per-time restrictions, so a time rule in 规则 has no effect on where lessons land. The PlanBuilder reads venues, assignments and receivers and then the timetable. It has no step that reads the rules.

I will pass the rules into PlanBuilder as an optional pointer, so that callers without rules still work. In a new step run after matchReceivers and before readTimetable, I will reduce them to a per-unit description over the week's slots. The description has a blocked flag per slot from hard rows and a count per slot of the soft rows that avoid it. A rule is about a unit if it applies to any of the unit's classes with the assignment's subject and that class's teacher. Many units share the same rules, such as every lesson of one teacher, so I will intern these masks in the plan. Each unit keeps only an index, with -1 meaning no rule concerns it. That keeps Unit small, and canStart stays a cheap array lookup instead of re-evaluating rule predicates in the inner search loop. The alternative of folding hard rows into first/last or fixedDay does not work: those express only a period range or a single day, not arbitrary slots.

Hard rows go into canStart. Every period the unit would cover, from p to p+length−1, must be unblocked, not just the start slot, so that a double lesson cannot straddle a forbidden period. Soft rows go into the cost as a new avoided component. It is counted per covered period and per row, so two soft rows avoiding the same slot weigh twice. The weight is 10. That puts it above runs but below spread, and far below movedWeight (300), so kept lessons still move only to resolve real conflicts. The component has to be maintained in place and remove symmetrically, and rebuilt in recount, or the incremental cost will drift from the recount check.

Edge cases need care. The avoided counter is a byte, so it must saturate at 255 rather than wrap. A combined unit has up to two classes, each with its own teacher, and a rule about either class's teacher should reach it. A unit whose hard rows leave no open start should be set aside at once with a reason in problems. An assignment whose rows leave fewer starts than lessons should be named too. Rules that match no unit go into a new warnings list, which the optimize entry point shows alongside the reader's unreadable rows as information, not as an error. The slot indexing must use the same (d−1)·periods+p−1 layout as the model's slot().

Beyond this header and the builder and model sources, optimize() has to read the rules and forward warnings. The quality report should probably also count hard and soft time-rule breaks, through a separate checker. The texts for the new messages are needed as well.

Tests should pin down several things. A hard row must block a multi-period lesson from straddling the blocked period. Soft rows must raise the total by the weight times periods times rows. Place followed by remove must return avoided to zero, and recount must agree with the incremental cost. Identical rule sets must share one mask. A rule matching nothing must yield one warning. A lesson with every start blocked must be reported, not searched for.